Tests of the headless display can only see the last frame presented. A transition such as a fade presents many frames within one call, so its intermediate frames are lost and cannot be checked. Tests need a way to observe every presented frame as it happens.

Today RecordPresentedFrame copies the pixels into a single g_lastFrame, bumps its count and stamps timeMs, and LastPresentedFrame returns that one frame. A test that drives a transition through one call only ever sees the final frame. Each earlier frame is overwritten before control returns, so it cannot assert on the steps in between or on their timing. Keeping a growing history of full frames would cost memory on every headless run. Instead I hand each frame to an optional callback as it is recorded: a std::function, where empty means no watcher. The test then keeps only what it needs, such as one pixel and a time.

The watcher is called after count and timeMs are updated, so it sees the finished frame. ResetPresentedFrames clears the watcher too. That way a stale callback that captured a test's state cannot outlive that test, and the header says so. A field-test helper can record a pixel and the time since the watch began for every step. A test should check that the watcher sees every recorded frame and stops being called after a reset.